Releasing an auth-lookup session early is fragile. If a release is started again while an earlier one is still awaiting the connection close or session close, both see the lookup marker. The second one then fails when it tries to take the marker and restore the bind. Each lookup session should be released exactly once, and the session's own engine put back. Releasing a session that holds no connection should also stay cheap.

Right now `release_lookup_session` only checks that `info` holds a truthy `LOOKUP_ONLY` entry. It then awaits `give_back_connection` and `session.close()`, and only afterwards pops the entry to restore `session.bind`. Across those awaits the marker is still there. A second, overlapping call passes the same check, repeats the give-back and close, and its `info.pop(LOOKUP_ONLY)` has no default, so it probably raises once the first call has already popped. I want to pop the entry with a `None` default before any await. Whoever gets the engine does the release, and later callers return at once. The popped value is the engine I restore, so I no longer need a separate truthiness check.

`give_back_connection` always goes through `greenlet_spawn`, even when there is no connection, and only then does `close_connection` check `in_transaction` on the sync session. I'll make that check on the AsyncSession before spawning and return early when it is false, so `close_connection` just closes. A test should run two overlapping releases and check that close happens once, no exception is raised, and `bind` is the original engine afterwards. A second test should release a session that is not in a transaction and check that it is closed and rebound without error.